A search today only finds deleted files that still have an MFT record, either by walking the volume or by a deep scan for records. Files whose records are gone, or any file on a volume whose boot sector or MFT can't be opened at all, are never found. Users need a carve mode that looks for files by their content in the free clusters, or in the whole source when the bitmap is lost or the volume can't be walked. It should name files from directory index entries where it can, and carved files must be restorable like any other result.

Right now `SearchJob::run` has three exits. A boot failure sets `BootFailed` and returns. A filesystem open failure sets `OpenFailed` and returns. Otherwise it walks, maybe searches snapshots, then marks `Cancelled` if the cancel flag is 1. `runDeep` ends the same way: it records geometry and sizes, then marks `Cancelled` if the deep report or the flag says so. In all of these paths, what the job finds is limited to surviving records. When either the boot sector or the MFT is unreadable, the user gets nothing back even though the file contents are probably still on disk.

I want carving to run at the tail of each path, guarded by `options.carve`. I'll add a private `runCarve(progress, cancel, layout)`. It resets `carveReport_`, works out the byte ranges worth reading, sets a progress detail, and calls `CarveSearch::run` with the job's pattern. Then it appends the carved results to `filesystem` with `appendResults`, so reporting and restore see one result list. The layout is the volume start, the unit size, and the cluster count. After a normal walk that is `{0, clusterBytes, totalClusters}`. After a deep scan I take it from `deep_->geometry()`. When the geometry's origin is `Assumed`, I don't trust it: I use 512-byte units and a cluster count of 0, and I keep `volumeStart`.

Ranges come from `CarveSearch::freeRanges`, which tells me through `fromBitmap` whether it could use the volume bitmap. The command-line report uses that to say "of free clusters" or "the whole source". After a deep scan the found files are not in the MFT the bitmap reflects, so their clusters could be carved a second time. To prevent that, I reopen each deep result with `deep_->openAt` and collect its data runs through `CarveSearch::claimData` into a claimed list. `freeRanges` then excludes that list. If a result fails to reopen, I skip it and don't abort the carve.

For the failure exits I add `carveInstead`. It sets the outcome to `Completed`, runs the carve, and releases the source. If an `ErrorException` is thrown, the outcome becomes `WalkFailed`. Unless the carve throws, it deliberately keeps `failure_` from the boot or open error. That lets the command print "the volume can't be walked (...); the whole source was carved" when it sees both a failure and `Completed`. With no boot sector the layout is `{0, 512, 0}`. When only the open fails, the boot geometry is still known, so I pass its cluster size and count. A cancel during the carve sets `Cancelled` from the carve report. I only carve when the walk or scan wasn't already cancelled.

Restoring needs two public entry points, `measureCarved(offset, file)` and `copyCarved(file, out)`. They go through `source()` to `CarveSearch::measureAt` and `CarveSearch::copy`. `RestoreJob::selectCarved` uses them to validate and copy a carved file without an MFT entry. Elsewhere, the header gets the option, the report member, and `carveReport()`, and includes CarveSearch. The command passes `deep || carve` to `SourceChoice::open`, since carving, like a deep scan, probably has to read past a damaged volume.

Tests should cover several things. A formatted image with a known deleted JPEG whose record is wiped should carve it with the right offset and size and restore it byte for byte. Carving a corrupted boot sector should end `Completed` with `failure()` still set, and `fromBitmap` false. A deep-plus-carve run must not list a deep-found file twice. Cancelling mid-carve should give `Cancelled`. Carving off should leave results and outcomes unchanged.